The C++ sources are wrapped at a narrower line width than the project now wants. Short functions, conditions and calls get split across several lines even though they would fit on one. This makes the demo-file helpers, the log writer, the webview shell and the analysis runner harder to scan, and it puts noise into diffs. The code should be reformatted to the wider limit, with no change in behaviour, so the whole codebase reads the same way.

In this file, is_demo_file_name is a three-line body around a single return. In free_demo_path, the filename-length check against kMaxFileNameBytes puts its break and comment on a second line, and the final std::unexpected with the fmt::format message is split across two lines. In move_demo_into, the renameat2 call with RENAME_NOREPLACE has its return on a separate line. The other changed files show the same pattern: the open_log lambda, the switch cases in escape_for_log and the g_utf8_get_char_validated call. Each of these now fits within the wider column limit, so the formatter should join them. Probably the only config change is the column limit in the clang-format settings, plus whatever lets short case labels and one-line function bodies stay on one line. That needs a look before I run it across the tree.

Nothing here should change logic. Conditions, comparisons, the error messages ("no queda un nombre libre para {} en Demos"), the EEXIST retry and the copy_file fallback all stay exactly as they are. I prefer reformatting the whole tree in one pass over touching files one by one, so there is no mix of styles afterwards. No new test is needed. The existing tests should pass unchanged, and a format check in CI could keep the width from drifting back.